When a repair run meets files or an UnrealTournament.ini that the owner has made write-protected, it should leave them as they are but still report the folder as not fully repaired. Two runs must also not work on the same installation at once. And an error while flushing pending writes during error handling must not hide the original error.

Today eachFolder resets the file-system cache and ctx_.kinds for each folder, reads the ini, runs the steps and syncs deferred writes. Any std::exception is caught, syncDeferredWrites runs again, and the failure is logged and recorded. The catch has a weakness: if that second syncDeferredWrites throws, it escapes the handler. The first error is then lost and the rest of the loop is abandoned. I wrap the flush in its own try, append its message to the first error, and log and record both together.

The steps now skip write-protected targets and push a text into ctx_.leftAlone. So eachFolder has to clear that list at the start of each folder's turn, like kinds. After the try/catch it adds each entry to result.failures, prefixed with the folder. I add them after the catch so they still count when an error cut the folder short.

I also take the installation lock from ctx_.fs.lockInstallation(F, lockWait_) inside the try, held until the try block is left. Failing to get the lock then becomes an ordinary folder failure. I still need to check how lockInstallation reports a timeout and where lockWait_ is set.

Tests should cover three things. A write-protected file and a write-protected ini each show up in failures while the run goes on. A throwing flush inside the catch is reported together with the first error. A held lock makes only that folder fail.